A text splash shown with every setting at its default (in the game window, black background) does not come out as dark text on white, and neither does one shown through show_text with a background colour such as c_black. Games expect a text splash to look like a document viewer: black text on a white page, whatever background colour is set. Text splashes should render readably in that form.

The splash background colour defaults to black. My guess is that the text-splash path fills the frame with that colour, or hands it to the text rendering, when it should give the text the viewer's white page. The background colour matters for image and video splashes, which are letterboxed on it (the scaled-splash test checks black bars at the edges). A text splash is a document, so the colour should probably not reach the page, whether it comes from the default or from the argument to show_text. I still need to read how splash_show_text and show_text route their colour into the Windows dialog frontend before I decide where to stop it. The risk is breaking the letterbox behaviour for pictures, so the change should apply only to the text kind.

The test goes in the dialog pixel fixture, using the script harness so both functions run from the actual script calls. It writes a small RTF file with large text, points the engine's dialogs at the windows frontend, and runs each call in turn, clearing the captured frame between runs. It should assert the overall picture, not exact glyphs, since font rendering varies. More than nine tenths of the pixels should be near white. At least some dark pixels, more than twenty, should show that the text was drawn. Fewer than a tenth should be dark, which rules out a black page. Each assertion is tagged with the script code so a failure shows which entry point is wrong.